In the TfrmEBS060, TfrmEBS070 and TfrmEBS100 constructors, the column-definition list passed to TfrmEBSList sits one column to the left of the other fields of the same braced initializer. Because of that, it reads as if it were outside the descriptor braces rather than their last member. That makes these long constructor headers harder to scan and review. The indentation should line up so the column list clearly belongs to the descriptor, as the brace nesting already says. Screen ids, titles, columns, widths, flags and runtime behaviour must not change.

Each of these constructors passes one braced descriptor to the TfrmEBSList base. It holds the screen id, two Korean title strings, and a nested list of column entries. A column entry is a field name, a header label, a width, and sometimes a boolean. The first line opens with `TfrmEBSList({`, so the screen id starts one column past that opening brace. The column list on the next line, though, starts one column short of it. Its wrapped continuation lines, which sit under the first entry, are also one column short. The code compiles and behaves correctly, because the compiler ignores whitespace. To a reader, however, the list lines up with the brace itself rather than with the other fields inside it.

The cause is just inconsistent hand alignment. The trailing `parent)` line sits one column left of that opening brace, under the opening parenthesis, which is correct for the second constructor argument. The column list had apparently been aligned to the opening brace itself. But it is an element inside the brace, not a sibling of it, so it needs one more column.

My fix is to shift the column list, and every wrapped line of it, right by exactly one space. The first entry will then align with the screen id, and each continuation line will sit one column further in, under the first entry. I leave the `parent)` line where it is, since it is already right.

The structure of this code suggests another option. TfrmEBS100 already assigns a separate `m_layoutColumns` list in its body. I could pull each column list out into a named constant and pass that, which would sidestep alignment entirely. I am not doing that here. It adds new names, moves data away from the descriptor it belongs to, and turns a pure formatting fix into a refactor that needs its own review. Keeping the lists inline and only correcting the indentation makes it easy to verify that no field, label, width or flag changed.

The edge cases are about scope and exactness. I touch only the three constructors whose lists are misaligned: EBS060, EBS070 and EBS100. Other TfrmEBSList-derived constructors in the file probably use the same pattern, for example EBS080, EBS090 and the storage summary form. Those still need a look, so they get the same alignment if they share the problem. I must not reflow any entry across lines or alter any string literal. The labels are Korean and easy to corrupt by accident. The file's encoding and line endings must stay as they are, so the text survives unchanged.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the build is unaffected. A whitespace-insensitive comparison of these constructors before and after should show them identical. If the project has a formatter configuration or a style check, running it over the file would confirm that the new alignment matches. Existing tests for these screens should keep passing, including any that check grid column order, header text or widths. That shows the descriptors still reach TfrmEBSList unchanged.